The parameterized tests in SaveJobThreads each start with the same setup: initialise the encode types, build the many-messages image, scan it through the source that detects overlapping reads, and check that every message got a record. Repeating this block in every test makes the tests harder to read, and it makes it easy for a new test to drift from the common preparation. The setup should live in one place that every thread-count row shares. Each test body should then be about only what it checks.

Today SaveJobThreads is an empty TestWithParam<ThreadRow>. Both SameFilesAndNamesAsOneThreadAndNothingOverwritten and ReReadEachGivesEveryRecordItsMessage open with an identical sequence. Each calls InitEncodeTypes, fills a local messages vector through ManyMessagesImage, builds a ScannedImage<OneReaderSource> from the resulting string, and asserts that recs.size() equals messages.size(). Each then takes references to scanned.src and scanned.recs. The duplication is the whole problem, and a fixture is the natural home for it.

I'm moving this into a SetUp override with protected members messages and scanned. ScannedImage is built from the image in its constructor, and the fixture can only build it once SetUp runs, so it can't be a plain member. I hold it in a std::unique_ptr and create it with make_unique, which means adding the memory include. I'm passing the temporary image straight into the constructor instead of keeping the string as a member. That is fine if ScannedImage copies what it needs or owns the bytes. I should check its constructor to make sure it doesn't keep a reference or view to the argument, because that would now dangle. The size assertion moves into SetUp as an ASSERT_EQ. gtest skips the test body when SetUp hits a fatal failure, so a short scan still stops each test before it touches recs.

The test bodies keep src and recs as references, now taken through scanned->, so everything after those lines stays as it is. This is the same tidying the dialog tests are getting, where repeated scan-hold lambdas are gathered into one helper. No new test is needed. Each row for one, two and eight threads should still run both tests against a freshly scanned image and pass as before.